Key handling is two long hand-written switches, one for the dashboard and one for the process view, and the process view falls back to the dashboard's switch for anything it doesn't know. Nothing else can ask which key does what in which view, so the help box and the status bar can drift from the real behaviour. The help, about and update boxes are three separate flags that can all be set at once and end up stacked. I want one shared definition of the keys per view that other parts of the app can consult, with behaviour unchanged, and at most one box open at a time.

Today `handle_key` first checks `show_help`, then `show_about`, then `show_update`, then a pending kill, then search mode. After that it hands the key to `handle_process_view` or `handle_dashboard`. The process view deals with arrows, Home/End, Delete, Enter/Right/Left for the tree, Esc for clearing the query, and `k j x X / t`. Tab, and any Esc it doesn't consume, go to `handle_dashboard`, and so does every other character. The dashboard owns refresh speed, filters, chart metrics, split width, horizon, snapshot, update, about, help and quit. It also has its own copies of `/`, `x` and `t` that first open the process view. Which key means what exists only as control flow, and the overlay state lives in three booleans with an implied priority.

I'm going to split this into a key-to-action lookup and one function that carries out an action. A `Key` becomes a plain bound key, which is a character or a named key such as Tab, Esc or an arrow. Key codes I don't map return nothing and are ignored, as the old default branches did. The lookup takes that bound key and whether the process view is showing, and the table lives in the model layer so rendering code can probably read it as well. I'm not inventing a per-view handler class or splitting App further. A flat action enum and an exhaustive switch without a default is the smallest step. It also means the compiler flags any action I forget to handle.

Some actions are shared across views, so they have to carry the view logic themselves. Search and kill-selected open the process view only when it isn't already showing, so an extra panel-switch event isn't sent from inside the process view. Toggle-tree flips `tree_view` in the process view. From the dashboard it opens the process view and forces the tree on, and both paths end at the top row. Back clears a non-empty query only while the process view is showing. Otherwise it hides the process view and sends the "dashboard" panel switch, even from the dashboard, just as the old Esc did. Expand and collapse still do nothing outside tree view, and select-last still guards against an empty list.

The three overlay flags become one overlay value. Help keeps its `T` telemetry toggle and closes on any other key, and about and update close on any key. Because only one value exists, stacking can't happen. The startup update check must now open the update box only when no overlay is open, where before it checked help and about. The frame code should draw just the open box. The main loop's watching condition and the frame stamp need the same switch. The stamp should probably read a cached update state that the loop refreshes from the checker each pass.

Refresh speed stops going through the shared atomic directly. I'll adjust a plain `refresh_ms` through a setter, which probably still publishes the value to the sampler and needs checking. The clamps stay the same: faster only when the interval exceeds one step, and slower saturating at the maximum even from a larger configured start. The split limits of 30 and 70 stay as they are. `RowIdentity`, the rows header and `chart_mode_text` now come from the model namespace, so includes and qualifiers follow.

Tests should pin down each key in each view against its earlier effect, including the fall-through cases. Tab sorts in both views, `x` on the dashboard opens the view and asks to kill, and `X` kills matching in the process view. Esc with a query clears it and stays in the process view, and Esc without one returns to the dashboard. `t` from the dashboard lands in tree view and toggles inside the process view. For overlays, only the open box's border should be drawn, and any key should close it. The startup check shouldn't cover an open help box.